The desktop startup tests drive the game window through xdotool, but every test file ends up with its own polling loops and raw xdotool calls. They poll the window title in a loop, hand-time double clicks with a count argument, and hand-roll checks that the program has exited. Keys are sent to a window id rather than typed into the focused window the way a person types. I want the game-window helper itself to offer plain clicks, double clicks, focused key presses, waiting for a title and waiting for exit, so the tests read simply and behave like a user.

Right now GameWindow::click takes a count. With 1 it sends a single xdotool click. Otherwise it sends a repeated click with a 60 ms delay. Callers encode a double click as click(x, y, 2), which hides intent behind a number. GameWindow::key passes --window mWindow to xdotool, so the event is aimed at the window rather than delivered the way a person's keystroke is. Title polling and waiting for exit are not part of the window class, so tests loop on getwindowname themselves or call process().runsFor directly.

I will split click into a plain click and a doubleClick. doubleClick keeps the two-click repeat with a 60 ms delay, which should sit well inside the window system's double-click time. key drops the --window argument and goes to the focused window. Tests focus the window first, as the town tests already do through pointAt and focus. I will add waitForTitle, which polls getwindowname every 100 ms until a predicate holds or a deadline passes, and returns the last title either way so the test can report it. I will also add waitForExit, which returns nothing if the process still runs after the limit and otherwise its exit status; waitForTitle needs <thread> here for the sleep. A single method with a count, or a separate free function in each test, would keep the duplication that motivates this.

Callers passing a count of 2 must move to doubleClick. The defaults for the waitForTitle and waitForExit timeouts belong in the header, which I still need to update. Tests should check that the FPS title matches through waitForTitle, that double clicks still pick a hero, and that "Exit Diablo" makes waitForExit give status 0.